The app can now read imported .xlsx files, and to do that it links libzip, which pulls in bzip2. The About screen's list of third-party libraries leaves both out. It should list libzip with its version, licence and purpose, and list bzip2 as well, so the credits and licence notices stay complete and accurate.

The list in AboutInfo::libraries gives each library a name, a version string, an SPDX licence and a short translated purpose. The new .xlsx import reads the zip package through libzip, but the list does not name it. I am adding a libzip row. Its version comes from zip_libzip_version() at runtime rather than from a header macro, and its licence is BSD-3-Clause. I am also adding bzip2 (libbz2), because libzip probably links it for decompression. bzip2 has no version call I want to rely on here, so its version stays empty, the same way minizip's does. Its licence is bzip2-1.0.6. I am placing both rows near minizip and zlib so the compression-related entries stay together.

The settings test has two parts to update. It checks that every row has a version except for a small list of exceptions, so "bzip2 (libbz2)" needs to join that list. It also maps linked shared objects to About entries, so it needs to map "libzip" to "libzip". That mapping is the check that proves the new row matches what the binary actually loads.